The playback accuracy batch and the output-audio test wait with a busy-spinning pause between sounds. That keeps a core fully busy while the player and the monitor recorder need CPU time, which can disturb the timing the batch measures. These waits should yield the CPU instead.

Today `runBatch` builds a `media::SpinPause` to play its pairs. It does this the way the trial loop does, with a short wait standing for the answer, while a `testaudio::MonitorRecorder` captures the output at `rate`. The `OutputAudio` volume test also hands a `SpinPause` to its run. A spinning pause burns a core for the whole wait. In a measurement run that probably competes with the PortAudio callback and the recorder thread, so any jitter we see may come from the test harness and not from the player. The project already has `media/pause/SleepPause.h`, so I swap the include and the local in both places rather than add a yield inside the spin loop or write a new pause type.

Sleeping is less exact than spinning. The wait here only stands in for a listener's answer, though, and the figures come from `analyse` working on the recording rather than from the pause itself, so probably a small overshoot does not matter. I still need to check that `SleepPause` offers the same interface `runBatch` and the run code expect, so it drops in with no further changes. The existing expectations are the thing to pin down. The batch's figures must stay within their bounds, and the volume-change test must still end the run before the next trial's sounds, now with the sleeping pause.